Every font the program asks for is drawn in IPAGothic today, even when the user picks a face that is actually installed. The Japanese platform faces that aren't installed here (MS Gothic, MS Mincho, etc.), an empty face, and unknown faces should still fall back to IPAGothic. A face the user chose from the installed fonts should be honoured, on screen and in print.

Right now installedFaceFor ignores its argument and always returns "IPAGothic". That was fine while the only faces requested were the fixed-pitch Gothics named by the program. It is wrong once a user selects a real installed family. The header can't know which families exist, so I'll add an optional predicate, `installed`, that defaults to empty. Faces starting with "ＭＳ", "MS " or "ms ", an empty face, no predicate, or a face the predicate rejects all still map to IPAGothic. Anything else passes through unchanged. Using a predicate instead of calling QFontDatabase directly keeps the ui layer free of Qt.

On the Qt side, I'll add a qtFamilyOf helper built on QFontDatabase::hasFamily. Both the screen font cache and the print font cache should use it, so screen and print agree. The header comment should say that layout stays cell-by-cell whatever the face. Tests should cover each fallback case, including a platform face that the predicate reports as present, plus the passthrough of an installed face.